The screenshots our GUI tests save have inconsistent names. The main window's shot is named after its class, "TfrmKelvo-<lang>", and the help window's shot is "help-window". We want short, uniform, descriptive names such as "mainwindow-<lang>" and "helpwindow", so the generated images are easy to find and reference.

Right now the main-window help test builds TfrmKelvo, shows the sample project, waits 200 ms, and saves a screenshot named "TfrmKelvo-" plus the first two letters of the language code. That leaks the form's class name into an artifact name. A companion help-window test saves "help-window" with a hyphen. I'll rename the first to "mainwindow-" plus the same two-letter suffix. The second becomes "helpwindow", so both follow one lowercase, hyphen-free style for the window part. The language suffix stays, because the English and German runs would otherwise overwrite each other's image.

Anything that consumes these files, such as documentation or a manual that embeds the screenshots, probably refers to the old names and still needs checking. While editing the file, I'm also rewrapping the newRow lines in layoutDialogHelpShowsItsPage_data so each title sits on its own line. That is a formatting-only change and the rows themselves stay the same. Nothing new needs pinning down by tests. Running the suite should simply produce files under the new names.